When a short-lived process reads a large regular file the way the command line does, every byte is copied into memory first. Line decoding then keeps that copy alive for as long as the lines exist. For big inputs this costs a full extra copy of the file and the time needed to read it. The wanted behaviour is for such a process to be able to use a mapped file's bytes directly. The lines it decodes must keep the mapping alive and release it when they go. The decoded text, the detected encoding and what gets saved must all stay the same as with a copied read.

Today ReadTextFile calls ReadSourceBytes, which hands back a plain QByteArray, and passes it to DecodeText. For byte-oriented encodings, splitBytes wraps the array in a make_shared'd QByteArray block. Lines that point into the source bytes rather than into the arena make it mark blockUsed, and the block is then added to out.keep and stored as out.rawBlock, so the memory stays valid as long as the loaded text. That works because the QByteArray owns its data. Once the source can be a mapped file, the QByteArray may only wrap memory it does not own. Copying it into a new shared QByteArray would then either deep-copy or keep a pointer to memory nobody holds.

ReadSourceBytes is changing to return a TSourceBytes with the bytes and an optional owner, which keeps a mapping alive. The decoder has to carry that owner through. I move the body of DecodeText into a private decode inside the anonymous namespace that takes the owner. DecodeText stays the public entry point and passes nullptr, which keeps in-memory callers as they were. ReadTextFile destructures the source and passes both parts.

In splitBytes the block becomes a shared_ptr<const void>. It is the owner when one is given, and otherwise a freshly shared copy of the QByteArray, as before. Since the block is already type-erased, keep.add takes it directly and no longer needs the aliasing constructor. rawBlock gets the same handle. I considered a second splitBytes overload or a flag for the mapped case, but a nullable owner covers both cases with one path. Whatever references the lines' bytes always holds the right lifetime anchor.

The edge cases are the encodings. UTF-16 paths never see the owner, because splitUtf16 may swap units in place and needs bytes' own buffer. The reader side already maps but does not keep files that start with a UTF-16 mark and reads them instead, and I note that requirement in a comment on decode. The Latin-1 fallback after a failed Utf8Checked pass calls splitBytes again with the same owner. That is correct because the first pass's block was only kept when valid, so nothing is double-kept. The UTF-8 BOM path passes from = 3 with the owner; the owner covers the whole mapping, so the offset is fine. Empty files probably come back with no owner and take the copy path.

Outside this file, the header gains Mapped and TSourceBytes, and the reader maps regular files for that kind and checks limits on the mapped bytes. It also gains a hook that turns a SIGBUS on a shrunk mapping into a clean exit with status 2. Any other callers of ReadSourceBytes that expect a QByteArray still need a look, since the return type changes.

Tests should pin down a few things for each round-trip case. A Mapped read gives the same lines and encoding as a normal load, and saving it writes the same bytes. The file shows in /proc/self/maps while the lines live, except for empty or UTF-16 files. Once the lines are destroyed it is no longer mapped, which proves the owner is released. A forked child that truncates the file and then touches the lines should end with the prefix, the file's reason and status 2, not crash.